The end-to-end test helpers promise more than the tests use and repeat themselves. Wide and Narrow are documented as full UTF-8 conversions and JsonMember as decoding every JSON escape, yet only ASCII ever crosses the library boundary in these tests. The token and resource outcome holders are two copies of one shape. A helper for a closed loopback port is declared but apparently no longer needed. Every test that reads a response header repeats the same call-and-convert steps. I want a smaller helper header whose documented contracts match what the tests actually need.

Right now the header declares Wide as a UTF-8 to UTF-16 conversion and Narrow as the reverse, with null giving "". JsonMember is documented as returning UTF-8 with all string escapes decoded. TokenOutcome and ResourceOutcome are two separate structs that each hold an int32 result and an Owned response of their own type. ReleaseObject checks for null before calling Release. ClosedLoopbackPort is declared, and there is no shared way to read a response header.

The tests only pass ASCII through the library, so full UTF-8 handling in Wide and Narrow is code that no test exercises. I want to narrow the documented contract to ASCII, keeping the rule that null gives "". I also want JsonMember to state that \u escapes are not decoded. The definitions probably have to shrink to match, and I still need to check that no test depends on non-ASCII text or on a \u escape being decoded.

For the outcomes, I will use one template, Outcome<Response>, and keep TokenOutcome and ResourceOutcome as aliases. That way RequestToken, RequestResource and every call site keep their names. The null check in ReleaseObject can go, because std::unique_ptr never calls its deleter on a null pointer. ClosedLoopbackPort's declaration comes out too. Its definition and any remaining callers still need a look, and they either go with it or the build will tell me.

For headers, I will add one helper next to BodyOf, templated over the response type so it serves both token and resource responses. It calls GetHeader with the widened name. It returns the narrowed value only when the result is exactly 1, and "<absent>" otherwise. Making it a template rather than writing two overloads keeps it to a single body. The comment for the header helper and BodyOf becomes one line.

Tests that currently inline the header read should switch to the helper, and the existing end-to-end cases should keep passing unchanged. A case reading a header the server does not send should pin down the "<absent>" result.